The main mail window has no Configure menu. Users have no place in it to open preferences, change their password or manage users. These settings need a normal entry point in the window's menu bar, labelled "&Configure", so they are reachable without a workaround.

The TMainWindow constructor builds the folder bar, the mail list layout, the preview and the mail editors. It ends by connecting preview_'s replyRequested signal to mailEditors_->Reply. Nothing in it offers preferences, password change or user management. The window already holds store_ and receives a TCfg* cfg, which is what those settings actions will probably need. I want the menu to live in its own prefs component, and the main window should only create it. Building actions inline in the constructor would pile unrelated settings logic into a class that is mostly wiring.

I'll construct a prefs::TConfigureMenu with the window, store_ and cfg at the end of the constructor. I'll create it with a bare new and keep no member for it. That means TConfigureMenu has to attach itself to the window and be owned by it, probably through QObject parenting. I still need to check that. The new component needs its own files, and the build has to pick them up. I should also confirm that cfg may be null and that TConfigureMenu copes with that. A test should check that the main window's menu bar gets a "&Configure" menu holding the three actions.